When the launcher fetches a newer build of itself, it does so silently. A user cannot tell from the log that a new launcher has arrived and will take over at the next start. They also cannot tell when a download failed to be saved, for example on a full disk, and the installed launcher simply keeps running. The log should say both things plainly, in the style "Newer launcher tessel_launcher_1.097 downloaded: it runs at the next start." and "The newer launcher tessel_launcher_1.097 could not be saved". The self-update tests should hold the launcher to these messages.

The self-update tests today only check outcomes. After a start, they check that the client booted with version 1.096, that the new build's bytes landed in the build file, and, on the small disk, that no build file exists. None of that shows what a person reading the launcher log learns. The launcher-side code writes nothing useful about the self-update, so there is nothing to assert yet. That code lives elsewhere and I still need to look at it and add the two messages where the download completes and where saving fails.

I pin each message with a `contains(log(), ...)` check right beside the existing outcome checks. `TheOldLauncherFetchesTheNewOneWhichRunsAtTheNextStart` gets the downloaded message. `AFullDiskDuringTheDownloadLeavesTheCurrentLauncherRunning` gets the could-not-be-saved message. For the failure case I match only the prefix up to "could not be saved". The launcher will probably append the underlying cause, which may vary between systems, so the test should not depend on it. In the full-disk test the check goes before `before = log().size()` is taken. That keeps the later reasoning about what the second start writes separate from the first start's output.

While I am in the file I want to tidy the directory setup. The full-disk test builds the config folder with a raw `mkdir` plus an `errno == EEXIST` escape, and then a second `mkdir` for the builds folder. That is clumsy, and it breaks if any intermediate folder is missing. `quen_test::make_dirs` on `launcher_builds_folder(...)` creates the whole chain in one assertion, and the `errno.h` include can go. `SetUp` should likewise make sure `out_` exists before the first `publish_signed`, rather than relying on the publishing tool to create the served tree.

I also drop `client_program_bytes()` and pass `client_program()` to `publish_signed` for the client entries. This stops reading the full client binary into memory on every setup and in the key-change test. I need to confirm that nothing in these tests compares the published client's content: `booted_by` appears to identify the client by name and version. I also need to check that `publish_signed` accepts what `client_program()` returns. If either assumption is wrong, the test will fail loudly rather than pass silently. The launcher build itself still goes through `build_bytes`, because its bytes are compared exactly against what was fetched.

Edge cases: the small-disk test skips without root, so the failure message is only exercised where mounting works. If the message were emitted on every start, the check on the first start would still pass. So the message must belong to the failing attempt, and the existing second-start logic after `before` is where repeated noise would show. The success message must name the exact build, tessel_launcher_1.097, so a wrong version label would be caught.